The main window gives no lasting sign of how publishing to the FTP server is going. Only transient messages appear while connecting or closing. The user cannot see at a glance whether uploads are connected, retrying or refused at login. The menu bar should show that state, with the last error available on hover.

The window header declares the frame view, the box labels and the message panel. The only publisher feedback is `showMessage`/`hideMessage`, which Application wires to the publisher's busy and idle signals. Once the connection settles, nothing tells the user whether frames are actually reaching the server. The publisher now tracks a link state (Off, Connecting, Connected, Retrying, LoginRefused) and emits `statusChanged`. The window needs a slot taking that status and a small label to display it. I'm putting the label at the right end of the menu bar, after the "Cam mode" label, rather than reusing the message panel. The panel overlays the frame and is hidden on idle, so it can't hold a steady state.

The header gains a pointer member for the label, an include for the status type, and a public `showPublishingStatus(const LinkStatus&)` declaration. The implementation colours the text by state and takes the caption and tool tip from the status itself. Off and Connecting stay black. A test should check that each state produces the expected colour and text, and that the tool tip carries the last error.